The test helper struct that describes a generated certificate (validity offsets in days from now, plus openssl-style extensions such as a subjectAltName) has a name that reads like a specification or an expectation. That confuses readers of the FTPS certificate tests: each case there pairs this struct with a description and a host name, and "spec" suggests the case's expected outcome rather than the certificate's contents. I want the struct, and the parameters and members that hold it, named for what it is, the set of fields put into the certificate. Behaviour must not change.

Today `CertSpec` holds `valid_from_days` (default -1), `valid_to_days` (default 2) and a list of extension name/value pairs. `TlsPeer`'s constructor takes one and passes it to the private static `make`, which sets the notBefore and notAfter times from the day counts times 86400, sets the subject CN, uses the subject as the issuer, and adds each extension through `X509V3_EXT_conf`, failing if one cannot be built. Nothing in that logic is wrong. The trouble is only the name: in the table-driven test `AnAcceptableCertificateIsStillCheckedForDatesPurposeAndName` each `Case` carries a `what`, a `spec` and a `host`, and "spec" reads like the expected result of the case rather than the certificate's raw inputs.

I'm renaming the type to `CertFields`, and the constructor and `make` parameters from `spec` to `fields`, so the reads in `make` become `fields.valid_from_days`, `fields.valid_to_days` and `fields.extensions`. I'm keeping it a plain struct of fields instead of turning it into a builder or moving the fields onto `TlsPeer`; the aggregate form is what lets the case table set only the fields each case needs, and the member names stay the same so those initializers stay valid. The loop variable `ext_name` keeps its name.

The test file also changes: the `Case` member goes from `spec` to `fields`, and the `TlsPeer` construction passes `c.fields`. Other users of the type or the old member name probably exist in other tests, so I still need to search the project for `CertSpec` and for `.spec`. There is no new behaviour to check. The existing certificate cases should build and pass as before, with both the stored and offered variants.